Two of the simulator test files each define their own private copy of the routine that counts hot samples in an 8-bit raw frame, meaning samples far above both same-colour neighbours, as the defect search sees them. The copies are identical, and if one is tuned the other will silently drift. There should be one shared definition that both the closed-loop defect test and the frame-layout defect test use, with the behaviour of both tests unchanged.

This file counts hot samples with a helper in an anonymous namespace. It walks rows and columns 2 to size−3 and counts a sample when it is above 32 and more than three times the larger of its neighbours two columns to the left and right. The FrameLayouts test file holds a copy of the same function with the same comment. Both copies exist only because each test wanted one locally. The count feeds exact checks: it must be at least 3 before correction, 0 after, and back to the same value once correction is turned off. Two definitions of the threshold could quietly disagree.

The shared test utility header already holds the simtest namespace with frame statistics such as mean, so the helper belongs there as an inline function. I move the body into it unchanged. It keeps the same bounds, the same 32 floor and the same factor of 3, so no expected number moves. The header then needs <algorithm> for std::max and ezcam.h for _ezImage. Otherwise it only depends on whatever the callers happened to include first. I could keep a local copy in one file that forwards to the other, but two test translation units can't share an anonymous-namespace function, and a single header is simpler.

Here I include sim_test_util.h, delete the local function, and call simtest::hotSamples in all three places. The other test file gets the same treatment. No new test is needed. The existing assertions on hot counts, including that the count returns to hot after correction is disabled, pin the behaviour down as long as they still pass.